The hardware-address source for the device GUID returns six raw bytes today, but the platform readers report the wireless interface's address as text, such as "00:1a:2b:3c:4d:5e". The source should hand over that text directly. The GUID must stay the MD5 of the upper-case colon-separated form. Malformed text should produce an empty GUID rather than a wrong one, so that the upgrade URL stays predictable.

Right now HardwareAddressSource yields an optional array of six uint8_t. deviceGuid formats those bytes with snprintf as "%02X:..." and MD5-encodes the result, or returns the empty string when there is no source or no address. The readers produce strings, so every caller has to parse text into bytes before handing it over. I'll change the alias to return an optional std::string. In deviceGuid I'll canonicalise the string before hashing: it must be exactly 17 characters, with colons at every third position and hex digits everywhere else. Lower-case a–f gets upper-cased; anything else yields nullopt, and then the empty GUID. Normalising case matters because MD5 of "00:1a:..." differs from MD5 of "00:1A:...", and the existing GUIDs were built from the upper-case form. Rejecting rather than repairing other shapes (dashes, short addresses) keeps the rule simple. The array and cstdint includes in the header go, cstdio goes from the implementation, and the header comments get updated.

The test should table-drive the cases through getUpgradeUrl. nullopt gives no guid. Upper- and lower-case colon forms give the same guid. A dash-separated address, a five-pair address, and one containing a non-hex 'G' each give no guid. Each failure should print the input.